The audio ring still stores samples as a flat int16_t array of interleaved left/right pairs, while the S-DSP produces frames of its own type. Callers and tests have to do index arithmetic by hand. The ring should hold whole stereo frames, sized by the DSP's ring size.

Today AudioRing::frames points at kAudioRingFrames interleaved int16_t pairs. Readers such as audio_ring_peek_frame compute 2 * (index & kAudioRingMask) and read [0] and [1]. The test helper TestRing::push writes to the same two slots, and the pump benchmark fills a doubled array. The ring's size constant of 8192 is also defined on its own, separate from the DSP. Once the ring header includes the DSP header, I can type frames as DspFrame*. I can define kAudioRingFrames from kDspRingFrames, with a static_assert that keeps it at 8192. That removes the factor-of-two arithmetic and the chance of the size drifting.

In this test helper, the backing array becomes DspFrame[kAudioRingFrames], and push stores one DspFrame{left, right} at write_pos & kAudioRingMask. The full-ring check and the write_pos increment stay the same. Tests should still confirm that push refuses at exactly kAudioRingFrames available. They should also confirm that peek returns left and right in the right order after wraparound, which catches any field-order mismatch in DspFrame. Any other code that builds an AudioRing from raw int16_t buffers probably still needs a look.